When VQ_SCREENSHOT_DIR is set, the app saves a picture of each window and dialog, named after its caption. Two things go wrong. Message boxes are never pictured, so a run leaves no record of the prompts it raised, including those answered automatically. And a second window or dialog with the same caption silently overwrites the earlier file, so only the last one survives. Every message box should be saved alongside the other pictures, however it is answered. Repeated captions should be kept as separate files with a numbered suffix instead of replacing each other.

Today two places write pictures, and each repeats the same steps. `SaveScreenshotOf` and `SaveDialogScreenshot` each read VQ_SCREENSHOT_DIR, make the folder, build the path from `ScreenshotFileName(caption)`, frame the image with `WithTitleBar`, and save a PNG. Because the path depends only on the caption, a second window with the same title reuses the path and overwrites the first file. `ShowMessageBox` builds a `QMessageBox` inline: it sets the icon, maps `MB_TYPEMASK` to buttons with Chinese labels, and picks the default and escape buttons. It never saves a picture. It is also only the path where Qt shows the box. When something else answers the request, such as a test harness, there is no Qt box to capture at all.

For the overwrite problem I want a single helper that returns the next free path. It tries "<caption>.png" first, then "<caption> (2).png", "<caption> (3).png" and so on, using `QFileInfo::exists`, and returns empty when no folder is set. A second helper frames the image with the title bar and saves it there. Both existing screenshot paths then call that helper, so the numbering applies everywhere. Taking the stem by cutting four characters assumes `ScreenshotFileName` always ends in ".png". I should confirm that before relying on it.

For message boxes, the picture has to come from whichever code handles the request. So I hook an observer on requests rather than capturing inside `ShowMessageBox`. Doing it only in `ShowMessageBox` would miss the boxes answered elsewhere, and those are the ones worth recording. The observer builds its own box offscreen with `Qt::WA_DontShowOnScreen`, calls `adjustSize`, grabs it, and saves it. So that this picture matches the real box, I move the icon and button setup out of `ShowMessageBox` into a shared `FillMessageBox`. It takes the `ids` map and the escape button, and returns the first choice's id as the fallback answer. `ShowMessageBox` keeps its current answer logic on top of it: the clicked button, else the escape button, else the first choice.

The observer is registered through `SetMessageBoxObserver` from a namespace-scope initializer. I still need to check that this function can be called during static initialization and that it keeps a single observer. If it replaces an earlier observer, this registration could conflict with others. The observer calls `EnsureQtApplication` first, since it may run before any window exists. It also returns early when the variable is unset, so normal runs pay nothing. In interactive runs it still saves an offscreen copy alongside the shown box. That is the intended behaviour: one picture per box, whoever answers it.

`SaveScreenshotOf` checks for an empty next path before grabbing, so no widget is grabbed when no folder is configured. The helper then computes the path again. That is a small, harmless repetition, and the folder creation it triggers is idempotent. `SaveDialogScreenshot` keeps its own environment check for the same reason: it avoids rendering the dialog at all when no folder is configured. The new `QFileInfo` include is needed for the existence check.

Tests should pin down several things. Two saves with one caption must produce the plain name and then the "(2)" name, and a third must produce "(3)". Nothing must be written when VQ_SCREENSHOT_DIR is unset or empty. Raising a message box through a non-Qt answerer must still leave a PNG named after its caption. `ShowMessageBox` must return the same ids as before for the clicked, escaped and default cases across each `MB_TYPEMASK` variant, including the `MB_DEFBUTTON2`/`MB_DEFBUTTON3` index, which is clamped to the number of buttons.